Some of the scanner's shared types still carry a leading "T" in their names (the frame kind and frame layout, the option preset, the scan result and the assembler status), while neighbours such as ScanRequest, ScanOutcome and SaneDeviceInfo do not. The mixed naming makes the scan code harder to read and search. Drop the prefix so every type follows one convention. Nothing should change in behaviour or in what goes over the wire.

The header defines TFrameKind, TFrameFormat, TOptionPreset and TScanResult, and the assembler works with TAssembleStatus. The rest of the module already uses plain names such as ScanRequest, ScanOutcome and SaneDeviceInfo. In this file the QDataStream operators for the preset and the frame format still name the old types. The frame-format reader also checks the decoded kind against TFrameKind::Gray and TFrameKind::Blue before casting it. I want the new names everywhere and the logic untouched. The stream order, the qint32 widths and the ReadCorruptData check on an out-of-range kind all stay as they are.

There is one collision. The scanner service has a free helper called FrameKind(SANE_Frame, TFrameKind*). Once the enum takes that name, the helper would shadow it. So I rename the helper to ToFrameKind. That reads as a conversion anyway, and it is better than giving the enum an awkward name. I considered keeping aliases for the old names, but they would only preserve the inconsistency, so I rename the types outright.

Every use has to follow: the header, the SANE service, the page assembler with its SeparateChannel, ChannelMask, ChannelOffset, fail and checkFormat, and probably any Q_DECLARE_METATYPE registrations and the tests. I should grep for a "T" followed by each of the old names to catch leftovers. Because this is a pure rename, the existing serialization round-trip tests should pass unchanged. The ones worth keeping are the round trip of a frame format, including lastFrame, and the case where a kind outside Gray..Blue marks the stream corrupt.